The spreadsheet reader's tests need to run a read in a child process whose memory is capped, so that a hostile workbook makes the test fail instead of eating the machine's memory. Today the only memory-limiting helper sits privately inside the registry test, so it cannot be reused.

In the registry test, RunWithMemoryLimit forks a child. The child reads VmData from /proc/self/status, adds the requested extra bytes, and sets RLIMIT_DATA through setrlimit. If the reading gives zero kilobytes or setrlimit fails, it exits with status 2. That logic is inline, and the spreadsheet reader tests now want the same cap for ReadUnderMemoryLimit. Copying it would leave two versions that could drift apart. So I am moving it into a shared testsupport helper, LimitDataGrowth(extra), next to the other test-support headers, and having it return false wherever the old code gave up.

In RunWithMemoryLimit the call collapses to "if the helper fails, _exit(2)", so the child's exit codes stay as they were. Once nothing in this file uses setrlimit, the sys/resource.h include is no longer needed. The helper has to treat a zero VmData reading as failure, as the old code did. The existing memory-limit tests should still pass, which confirms the move kept the behaviour.